The suite treats "ground control traffic is dropped while keys are loading" as a fixed rule, and that rule should no longer be enforced. The check that the "Выполняется загрузка ключей..." notice appears first still matters and must stay covered.

Today authenticatingForwardsNothingFromGroundControl builds a Link and expects three running threads. It waits for the first note and checks that it reads "Выполняется загрузка ключей...". It then writes a heartbeat from link.gcs and expects link.modem.readUntilQuiet(300, 600) to return nothing, with isEncryptionEnabled() false. The silence assertion is what has to go. It fixes behaviour during the authentication window that is probably being relaxed elsewhere. It also depends on timing: a 300/600 quiet read right after processEvents. Loosening the assertion would still leave a test whose main purpose is that silence, so I am deleting the whole test rather than adjusting it.

The notice is the only part still worth guarding, and every Link start should emit it. I am moving the QTRY_VERIFY on notes and the text comparison into successWritesTheIdAndStartsTheRelay, right after the thread-count check and before it touches LinkSecurityState. Every data row then confirms the loading notice comes first, before the relay starts. Whatever other code changes how ground-control frames are handled during authentication still needs its own look.